The safe-to-format verdict only checks the files that a card's own ASC MHL history lists. It does not check the folders. If an empty folder was deleted from the card after it was sealed, the card is still reported safe to format, yet the rolls' histories will say the folder is missing. The same gap shows up when the history lists something inside a folder the offloading user cannot read, such as root's lost+found on an ext4 drive: nothing gets copied and nothing is said. I want the verdict to name these listed files and folders, and to say why each was not copied.

Today `uncopiedFromHistory` walks only `run.evidence.files`. For each recorded path it checks whether a copy exists, keyed by the NFC form of each entry's relativePath. A path that was not copied and that lies inside the card and still exists there (checked with `nothingAt`) goes into `passedOver`. Everything else goes into `gone`. `historyUncopied` then builds a sentence from plain strings and always calls the extra items "more file(s)". The history evidence already carries `folders`, but this code never reads them. It also has no idea which folders the scan skipped because they were unreadable, since `inventory` moves entries and folders from the scan into the `Run` but drops `scan.unreadable`.

The fix is to judge listed folders the same way as listed files. I'll carry `scan.unreadable` into `Run` during `inventory`, and build one map keyed by composed form that holds both files and folders. A file counts as uncopied when no entry matches it. A folder counts as uncopied when it is not among `run.folders`. If a key is listed both as a file and as a folder, I'll judge it as the file, which matches what verification does. A plain string is no longer enough, so I'll add a small `UncopiedItem` that holds the path exactly as the history spells it, plus a folder flag. The wording then needs to say file, folder, or item, depending on what the trailing group holds. That's the job of `kindOf`, counted from a given index: the sentence names the first item, so "and N more" is counted from 1, while the system-item clause in the verdict is counted from 0.

Sorting uncopied items gets a third bucket. An item that is inside the card and sits at or below an unreadable folder (the key equals the folder, or starts with the folder plus "/") goes to `unreadable`. Its verdict sentence says the user is not allowed to read it, so the offload does not copy it or them. Otherwise I decide whether the item is still held. I'll use `symlink_status` on the card path rather than `nothingAt`, because I need the file type. A folder counts as held only if a directory still stands there. The exception is a status of `none`, meaning the lookup itself failed; I treat that as held rather than as gone. A file is held whenever the type is anything other than not_found. Held items are system items the inventory skips; everything else is gone. Paths that are absolute, empty, or contain ".." are never inside the card, so they count as gone, as before.

I also considered just looping over `evidence.folders` a second time and reusing the old file-only code. That would report a path twice when the history lists it as both a file and a folder, and "more files" would be wrong whenever folders are mixed in. One map avoids both problems and keeps the path ordering the comment promises. The early return must now fire only when both files and folders in the evidence are empty.

Edge cases: nested empty folders where only the deepest one was removed, e.g. EMPTY/DEEP with EMPTY still present. Only DEEP is missing from `run.folders`, so only DEEP gets reported, and its parent stays quiet. Mixing a file and a folder among the items a group counts should produce "items". Items under an unreadable folder count only when they are inside the card.

Tests should cover three cases. First, an empty folder deleted after sealing, giving the exact sentence "lists A002/EMPTY/DEEP, which the card no longer holds". Second, a file and a folder gone together, with the roll's missing count adjusted to match. Third, the reference-tool test extended to remove either DCIM/A001C002.MOV or EMPTY/DEEP, checking the exact reason text and that each roll's `missingPaths` names what was removed. The lost+found test on ext4, run as root and then as another user, should pin down the unreadable wording where the history lists that folder. It should also confirm that root copies lost+found and that both rolls verify with the right file count.